When no sound server is running, opening the program options and its list of sound devices still prints the sound system's notice about the server it could not reach. It should say nothing about that anywhere, as it already does when sound plays.

Today the filter `OhneVerbindungsmeldung` is in place only while `QtSound::ausgabeVorhanden` asks `QMediaDevices` for outputs. It installs the filter, queries, then puts `g_weiter` back. Any other code that asks for devices gets the raw notice, such as the options window listing sound devices. So the stray message appears. The message may also arrive after the handler is restored, probably. Wrapping every place that queries devices would be fragile and easy to forget.

Instead I install the filter once at program start in `main`, through a small exported function, and never restore it. Other messages still pass on to the previous handler. If the function runs twice, `g_weiter` must not become the filter itself, or it would loop. So I keep the old handler only when it differs. The existing `QtSoundAusgabe` test then has to call the function itself. The header comment also needs updating.

A program-run test pins this down. It opens the options, cancels, quits and confirms. It then expects exit code 0 and no "PulseAudio" in the error output.